The header declaring nInterfaceFunction is hand-aligned: method names, inline bodies, trailing comments and member names are padded into columns with runs of spaces, and the enum is squeezed onto one line. Related headers in the project use the same manual alignment, which drifts as names change and fights an automatic formatter. The class should follow the project's uniform formatter style so that formatting stays consistent and later diffs show only real changes, with no change in behaviour.

Today the class declares a ring of Capacity (8) int32_t values, with Push, Pool, Seek, Reset and Empty, plus filter and last-non-zero accessors, m_head for the newest index and m_count. None of that is wrong. The problem is purely layout. Return types are padded so names line up. Inline bodies start at a fixed column. Trailing comments are pushed far right. The one-line enum does not match a brace-per-line style. Keeping those columns by hand means any rename reflows neighbouring lines. The other headers being reformatted the same way, the list, linked-list and command-list ones, suggest this is a project-wide pass to a single formatter style.

I am only changing whitespace. The enum is expanded over several lines. Column padding after types and before inline bodies is collapsed to a single space. Each trailing comment sits at least two spaces after its code, and only neighbouring declarations still align their comments. Every comment's text, signature, default and member order stays exactly as is, so the class layout and ABI are unaffected. I prefer this to re-aligning by hand because a tool keeps it stable. No new test is needed. An existing build and any tests of Push, Pool and Seek should pass unchanged, and rerunning the formatter on the file should produce no further edits.